The plot panel prints each trace's high and low beside the plot, always at five significant digits. When a value varies only in later digits, such as a position that changes in its fourth decimal, both ends read the same, e.g. "4807". The labels should show enough digits for the two ends to differ, so users can read the range.

Today paintEvent in PlotView formats the high and low of each trace separately through rangeText, which calls QString::number with 'g' and a fixed precision of 5. Each number is formatted without knowing the other, so two values that differ only beyond the fifth significant digit print identically. A fixed wider precision would clutter every label, including ordinary ranges that already read fine. So I'll format the pair together: start at 5 digits and add one digit at a time while the two strings still match, then use that precision for both ends so they line up.

Edge cases: when high equals low, or both are flat, no extra digits can help, so the loop must skip when high == low. I'll also cap the digits at 12 to keep labels bounded when values are extremely close. The call site switches to a structured binding, which needs <utility> for std::pair. A test should check that values differing in their fourth decimal get distinct labels, that ordinary ranges stay at five digits, and that equal values do not loop.